The test helpers that pin the process time zone and build UTC instants are more verbose than they need to be. I'd like them trimmed to a compact form so the tests read quickly, with the same behaviour: the previous TZ is restored on exit, and expected instants stay independent of the zone under test.

LocalZone sets TZ and calls tzset in its constructor. Its destructor uses an if/else either to put back the saved value in m_old with setenv or to unsetenv when there was none, then calls tzset again. A single conditional expression does the same job, because both setenv and unsetenv return int, so the two branches have the same type. The class also deletes its copy constructor and copy assignment. I plan to drop those declarations to keep the helper short. That brings back the implicitly generated copy operations, and a copy would restore TZ twice, so I still need to confirm that no test copies a LocalZone.

UtcSeconds fills a zeroed std::tm one field at a time and then calls timegm. I want to replace that with a single brace initializer. The catch is that the initializer is positional. It lists eleven values, including tm_gmtoff and a null tm_zone, so it relies on the platform's member order and extra fields, probably glibc's. That order has to be checked on every target we build. I'll also reword the comment to say the instant is written in UTC so the expectation doesn't depend on the zone under test. Tests using UtcSeconds should produce the same epoch values as before, including a non-zero minute and a month boundary, and leaving a LocalZone scope should still leave TZ as it was.